With the fork tier's shared import turned on, a file whose tests the static scan cannot see is scheduled as a single whole-file item. All of that file's tests then run in one lane and the work is spread badly. The warm pool parent already imports the project and collects every test. Those collected ids should be used before scheduling, so that tests the scan missed become their own items and are spread across lanes like any other test.

Today run_with_executor builds the schedule from `left`, groups the work into batches, and only then writes the modules file and calls spawn_workers. In the fork tier with shared import, spawn_workers is where the warm pool parent gets started. By that time the schedule is already fixed, so anything the parent learns about tests the scan missed comes too late. My fix moves the modules-file write ahead of schedule_items. The modules text comes from `left` before expansion, and expansion does not change which files it names, so writing it first is fine. After the write I call a new executor hook, import_project. On the fork executor this starts the own pool early, or reuses a lent pool, and returns the parent's UnscannedIds. I then call expand_file_items on `left` before the lane count, the schedule and by_id are worked out.

The base Executor returns nullptr, so other tiers behave as before; I check for both null and empty. ForkExecutor needs a pool_imported_ flag so that spawn_workers forks from the pool already started and does not start a second one. expand_file_items accepts only ids whose file part is that same file item, and it drops duplicates. The lane count must follow the expanded size. Tests should pin down three things: an unscanned file turns into per-test items, ids that name a foreign file are ignored, and exactly one pool is started per run.